Extracting a .tar.gz, .tar.bz2 or .tar.zst spends most of its time decompressing, and that work is done in turn with reading the volumes and with unpacking entries, all on one thread. Large compressed archives should extract faster by overlapping decompression with the rest of the work. Progress for whole-archive extraction must still rise steadily and never pass its total. Cutting or damaging such a file must still give a clear "unexpected end" or "damaged" error. Cancelling mid-extraction must stop promptly and leave no half-written file, including for compressed tars.

Today the volume reader hands libarchive raw bytes from the joined volumes through readCallback, which calls readVolumes into buffer_. An .xz stream is a special case: it is decoded in-process by XzDecoder, and skip and seek are then withheld so libarchive skips by reading. Gzip, bzip2 and zstd go through libarchive's own filters on the caller's thread, so reading, decompressing and unpacking never overlap. I want those three formats decoded on a thread of their own, so the consumer finds data already waiting.

At open I already pread the first six bytes to detect xz. I'll keep the byte count from that read and also test it against a start-of-stream check for the new thread-backed path, storing the result in aheadStream_. That check takes the actual count rather than requiring all six bytes, since a short file can still start a gzip stream. In openWith, when aheadStream_ is set and moveTo(0) succeeds, I start the decoder with a callback into readVolumes, so the compressed bytes still come from the same volume-joining code. If moveTo(0) fails, or the decoder cannot start, I reset current_, position_, readErrno_ and close the file, and fall through to the ordinary path. openCallback's own moveTo(0) then reports the failure the usual way. I'll also static_assert that my blockSize fits inside the decoder's block size, so a readVolumes fill never overruns the buffer it is given.

Ownership is the delicate part. While the thread runs it owns the fd and position_, so every place that closes the file must first stop the thread. That covers the destructor, the top of openWith, and closeCallback. For the same reason skip and seek callbacks cannot be registered when ahead_ is set: seeking under a running reader would race with it, so I widen the xz condition to cover ahead_. openCallback returns ARCHIVE_OK at once when the thread is already running, and readCallback just forwards to ahead_->read. If archive_read_open1 fails I take readErrno from the decoder before resetting it, so an unreadable volume is still reported as FileNotReadable with the path. The raw retry for single compressed files has to accept the thread-backed case as well as xz and multi-filter chains.

Progress needs changing elsewhere too. The "everything" path reports archive_filter_bytes(a, -1). With the decoding moved out of libarchive's view, that no longer tracks the compressed input against totalSize(). Reporting reader.position(), which is compressed bytes consumed, keeps progress comparable to the total. Since the reading thread writes that value while the extraction thread reads it, position_ becomes a relaxed atomic. Ordering does not matter for a progress figure.

Edge cases: damage must surface the same as before. A cut file should yield UnexpectedEnd. Corruption early in a bzip2 stream should yield Damaged. Some corruption the filter reads as the end of the stream, so the archive inside it simply looks cut short. Cancellation has to reach the thread: the extraction loop's cancel leads to archive close, and closeCallback's reset must stop the decoder instead of leaving it blocked or still writing.

Tests should pin down these cases. Bzip2 and zstd tars cut and overwritten at an offset before and after the first megabyte of output must give the expected codes; the tar is built with fixed mtime, owner and mode so the damage lands on the same bits every run. Cancel-during-extraction should also run on a .tar.zst and leave the destination empty. A whole-archive extraction should check that no published progress ever exceeds its total.